The call archive window loads every row of a query into the grid before it shows anything. As the archive grows through the year, opening the window or running a search gets slower and holds the whole result in memory. The grid should show the first screenful right away and read further rows only when the operator scrolls to them. Reading a page should cost about the same at the end of the archive as at the start.

Today CallArchiveWindow holds a QSqlQueryModel. Show hands query.sql and query.binds, along with the seven column titles, to LoadCallGrid, which probably runs the whole query and fills the model. The cost therefore grows with the archive's size. The archive's rows are keyed and indexed, so I want a dedicated table model that reads one page on Show and more in fetchMore as the grid scrolls. Each page continues from the key of the last row read, not from an offset, so late pages stay cheap. Wrapping QSqlQueryModel would not get that, because its own fetching still walks a single query cursor. The titles are set once in the constructor instead of on every load, and the QSqlQueryModel include goes away.

The window keeps the DbError catch around Show, and the model empties the list on error. Since the model is reset rather than reloaded, I also make sure the first row is selected when there are rows and nothing is current. That way the keyboard and the print hook still have a row to act on. SetUpCallGrid still needs to accept a plain item model, which is worth a look. A test should fill the archive with many calls, open the window, and check that only a page is read at first. It should then check that scrolling to the end reaches every row in the same order the old full query gave.